Some FTP client tests depend on very short time-outs across the whole session, including login and connect. On a slow or loaded machine those steps can fail on their own, so the tests are flaky. Only the step being tested should get a short time-out.

Right now the release test builds its client with a 500 ms time-out. The server script logs in, expects PWD, never answers, and waits for the close. The only thing that ends the wait is the client's time-out. That short limit also covers Connect and the login exchange, so a slow machine can time out before the test even reaches FTP_STATE_PWD. The socket tests have the same problem with the 300 ms kShortMs.

The test is really about Release not blocking or posting, not about the client timing out. So I give the client the default patient time-out. I let the scripted server bound its own wait with a 500 ms argument to waitForClose and then hang up, which ends the stalled operation. That probably needs waitForClose to accept a duration. The test should still show that Release returns and the client ends.

In the data and active-mode tests, I connect with the patient time-out and only then call SetTimeout with kShortMs. I also raise kShortMs to 1000 ms, so the data-timeout path is still tested but with more margin.